The ngram count takes the frequency and file-range thresholds into account too late. Every counted sequence is handed to the run one by one and gets rejected only there, after the whole table has been walked. For large corpora with a high minimum frequency or range, that is wasted work. The thresholds should be applied where sequences come out of the counter, and the filtered results must stay exactly the same.

Right now NgramRun::run calls m_counter.drain with an emit callback. Every sequence of every partition reaches collect. Only at the top of collect does it check tally.freq against m_request.minFreq and tally.range against m_request.minRange, and then it returns early. So each sequence pays for a std::function call plus the check on every partition, in-memory or merged from spills. The filtering belongs in the counter. I'll give drain two uint32 thresholds, store them for the duration of the drain, and test them inside drainPartition before emit is called. That covers both the in-memory forEach and the merged forEach. Filtering on the run side can't do this, because the callback is still invoked once per sequence.

The request fields are probably a wider signed type, and the tallies compare as uint32. So I'll clamp each value to between 1 and UINT32_MAX before passing it. A zero or negative minimum then becomes 1, which has the same effect as long as every emitted tally has a freq and range of at least 1 (probably true, worth checking). A huge value can't wrap. collect keeps only the text building. The counter's members default to 1, but drain always overwrites them, so any other caller of drain gets the new signature and must pass thresholds. A test should check that, with given minimums, the result list matches the old output for both unspilled and spilled partitions, including values at the boundary and values of zero or above the uint32 range.